The communication window and the IP card parameters window each keep their own hand-written "one window at a time" bookkeeping. Each keeps a static pointer, creates and loads the window on first use, and on unload clears the object name and resets the pointer by hand. The two copies can drift apart. The "IP-Enable" setting is also spelled out as application, section and key text in more than one place. These windows should share one consistent single-instance and unload behaviour, and every place should reach that setting through one shared definition, so existing users' stored values are still read and written.

Today `loadedWindow()` returns a static `QPointer<FrmCommunicationCentrale>`. `load()` makes a new window when the pointer is empty, stores it and then calls `Form_Load()`, while `instance()` returns `data()`. In `Form_Unload()` the form clears `IpLinkStateView`'s current view if that view is this form. It then empties its object name and nulls the static pointer if the pointer still refers to this form, so the next showing builds a fresh window. `FrmIPParametreCarte` repeats the same pattern with its own small differences, and probably other forms do too.

I want to move that pattern into a `SingleWindow<T>` holder with `current()`, `load(create, init)` and `open(create, init)`. Unloading goes through `UnloadedForms::markUnloaded(this)`, which probably takes over both the object-name clearing and the release of the holder. One ordering detail matters. The holder must store the new window before it runs the init callback, the way the current code does, so any `instance()` call made during `Form_Load()` still finds the window. I also keep the `IpLinkStateView` reset in `Form_Unload()`, because it is specific to this form. I keep the `WidgetUi::widgetsAvailable()` guard in `load()` as well, so nothing is built without widgets.

On the settings side, `EnregistreParametresCom()` writes "IP-Enable" under `Settings::Sebrin` and the `Communication` section as separate strings. The customer-file code reads the same key with its own literals. I would rather have a table of keys, `SettingsKeys::IpEnable`, carrying application, section, name and default, plus `Settings::read`, `write` and `contains` overloads that take such a key. The startup helpers `readOrWriteDefault`, `writeDefaultWhenMissing` and `readNumber` can take the key directly instead of four loose strings. This removes the chance of a misspelt section silently creating a new entry. The other places that spell keys out by hand still need a look.

A test should pin down that each table entry maps to exactly the file and path it used before. For example, IP-Enable should resolve to `Sebrin.ini` under `Communication/IP-Enable`, and each entry should give its old value when the key is missing, so existing users' settings keep working. For the windows, the thing to check is that after an unload, `instance()` returns null and the next load or open makes a new window.